Several test suites each repeat the same few lines in their cleanup to delete any report preview windows left open. The duplication is easy to get out of step. The teardown of stray previews should live in one shared place and behave the same in every suite.

Today the cleanup of the report engine tests clears the preview, save-dialog and message handlers. It then walks QApplication::topLevelWidgets(), collects every widget that qobject_cast turns into a ReportPreview::Window, and qDeleteAll's them. The contact reports and file list suites carry the same loop word for word. The loop gathers the windows into a list first and deletes afterwards, rather than deleting while it walks. I want to keep that shape, because destroying windows during the walk would change the set of top-level widgets being iterated.

I am moving the loop into a free function, closeReportPreviews(), next to allTexts in the shared test helpers, with a one-line comment in the header. Each cleanup calls that function instead. This file then has to include common/Fixture.h. The other suites probably already do, since they use TavelinDE. A helper function fits better than a base fixture class here, because the three cleanups differ in which handlers they reset. Behaviour should not change: the existing tests should still pass, and no preview should survive past cleanup into the next test.